The game window never shows the game. The UI thread notices when a frame is ready but only clears the flag and draws nothing. Pausing, expiring messages, uncovering or resizing the window do not redraw it. The title stays fixed. The UI side cannot ask a running game to exit or restart. The reported display size always assumes 320 × 200.

The window should show the game's current picture scaled to fit, dimmed while paused or stopping, with message lines. It should redraw when uncovered or resized, and keep a title that reflects the game or its statistics. The UI side should be able to end or restart the game cleanly.

Today `handle_event` reacts to `present_event_type` by storing false into `present_requested` and returning, so a machine frame never reaches the window. `ui_tick` only calls `lines.expire` on the clock counter. `set_paused` tells the audio and the machine but nothing visual. Window events only save settings on move and size change, and `SDL_WINDOWEVENT_EXPOSED` falls into the default case. `frame_display_size` hands `host::frame_display_size` a hard-coded 320 × 200 once a machine exists. The window is created with the constant title "BRANOX", and nothing ever changes it.

I want one drawing routine, `present_window(bool reuse)`, that the present event, expose and resize all go through. A new frame means converting the newest machine frame into the screen texture. Expose and resize need no new conversion, only the last texture drawn again at the new size, so those pass true. In the present handler I keep clearing `present_requested` before drawing. A frame that finishes while I am drawing then queues another present instead of being lost, and requests that arrive before the event is handled fold into one. Because the screen texture now lives alongside the renderer, `close_window` must destroy `screen_texture` before the renderer and null it. The window-creation code in `open_window` comes out of this place. Creating the window belongs with the new presentation code, and I still need to check that every caller that opened the window before still gets one.

Messages and pause dimming are painted onto the picture, so they need redraws the machine will not trigger. `lines.expire` should report whether anything went away, and then I request a present. `set_paused` requests one after `on_pause_changed`, so the dim state flips on screen right away. A still frame, such as a halted guest or a pause, would otherwise never pick up a new message. So `ui_tick` also re-presents once the counter is more than half a tick-frequency past `last_present`. That is simpler than tracking every input to the overlay. The title is rebuilt each tick from `build_title()`. I call `SDL_SetWindowTitle` only when it differs from `shown_title`, so a 60 Hz tick does not hammer the window manager.

For exit and restart I take `host_mutex`, ask the machine with `request_exit(system_t::state_exit_requested)` if one is attached, and unpause. Unpausing matters because a machine parked by `idle_pause` would otherwise never get to act on the request. I show "Restarting…" or "Exiting…" for 3600 seconds' worth of ticks, so the message outlives the shutdown. I record `restart_requested` and push an `SDL_QUIT`, so the UI loop ends through its normal path rather than a second exit route.

`frame_display_size` should follow what is actually shown. The last converted frame's size is published in the atomic `shown_frame`, width in the high 16 bits and height in the low 16. A zero in either half means no picture has been converted yet, and then I keep the 320 × 200 fallback. The no-machine case still returns 320 × 240 unchanged.

Tests should drive a real CGA guest picture through `present_window` and read the renderer's pixels back, or take a screenshot, and compare against the kept mode 04h golden. They should check that expose and resize redraw without a new frame, that `present_count` grows on a paused still frame, and that the title tracks `build_title`. They should also check that an exit request unpauses the machine, posts the quit event and carries the restart flag. The software renderer keeps pixel comparisons exact.